When the schema upgrade at startup fails, the operator gets a warning that says the database structure could not be updated, followed by the raw failed statements and SQLite's English error text. An operator cannot act on that. The warning should instead say in plain Turkish why the update failed: another station is using the database, the database is read-only, the disk is full, the database folder cannot be written, or a general database error. The technical detail should still go to the log so support can find it.

Right now `upgradeSchema` collects `report.failed` into `m_upgrade.failed`. If that list is not empty, it calls `inform` with "Veritabanı yapısı güncellenemedi:" followed by every failed entry joined with newlines. Those entries carry the statement and SQLite's own text, so the operator sees SQL. The information that matters to them is the kind of failure. The db layer already sorts errors into `db::ErrorKind`, and a FolderUnwritable kind is being added there. It covers a folder that accepts no new file, so SQLite cannot create its journal next to the database.

My plan is to carry a `failureKind` in the upgrade report and keep it in `m_upgrade`. I only take the report's kind while `m_upgrade.failureKind` is still None, because the upgrade can run more than once and the first failure is the real cause. Later failures usually follow from it. A small switch in an anonymous namespace maps BusyOrLocked, ReadOnly, DiskFull and FolderUnwritable to short Turkish sentences. Every other kind, including DuplicateKey, StuckInWal and Other, gets a generic "Veritabanı hatası oluştu!". The raw list goes to a `vt.startup` logging category through `qCWarning` with `noquote`, so it is kept without cluttering the dialog. The alternative was to leave the raw text and add a reason line on top. I don't want that, because it would keep SQL in a message meant for the operator.

The upgrade code that fills `report.failureKind` still needs to be checked: it must record the kind of the first failing statement, including a BEGIN that fails while another connection writes. The test should cover three faults: an index sitting where the Cameras table belongs, another connection holding a write, and a folder that takes no new file. For each, it should check the exact Turkish reason shown to the operator. It should also capture the `vt.startup` log and check that it names the refused statement, such as "CREATE TABLE Cameras" or "BEGIN".